Two comments in the SimLinkServices struct explain their seams by include direction. One says airports/ includes simlink/, the other that feed/ includes simlink/. That may no longer hold, or it is not the right reason to give. Readers should see the real reason: tests need to supply their own stand names, and the stated purpose should be plain.

In SimLinkServices, the comment on standNameAt says it is a seam "because airports/ includes simlink/". The comment on professionalEdition says it is a seam because "feed/ includes simlink/". Both reasons are about include direction. Include dependencies probably shift as the project is reorganised, which leaves these remarks stale or misleading. I'll reword standNameAt's comment to keep its behaviour: it returns the park airport's stand at a position, or empty when there is none or the user is airborne. The new justification will be that the link's tests name stands of their own. That reason holds whatever the include graph looks like.

For professionalEdition I'll just state that RealTraffic's professional edition supplies the simulator time, and drop the include-based aside. No signatures change, so nothing calls differently and nothing needs a new test. I'd still check that other files don't repeat the same include claims.